With --df, the sender now skips a datagram that this host refuses as larger than the path MTU, and counts it. The final sending report does not show this. A run can end with fewer datagrams sent than the user expected, and nothing says why or what MTU caused it. The receiving report also does not say which DSCP values the datagrams carried, so a user cannot check that --dscp markings arrived. Both reports, in text and in JSON, should show these counts so that path-control runs can be checked from the tool's own output.

Today reportSending takes separate arguments: datagrams, bytes, seconds and a QueueDrops. It prints the handed-to-kernel rate and the queue drops. SentSoFar already holds those same fields for the interval reports, and it is gaining refusedTooBig, which the Sender fills from answers_.refusedTooBig(). Passing yet another loose argument would be clumsy, and the caller would have to keep two lists of fields in step. So I change reportSending to take the SentSoFar itself, plus the path MTU from answers_.pathMtu(). The call site in sendAll then becomes reportSending(how_.reports, soFar(seconds), answers_.pathMtu()). The final report and the last interval then come from one snapshot.

In JSON I add refused_too_big as a count and path_mtu as a number. A pathMtu of 0 means no refusal ever reported an MTU, so it writes null instead of 0, because 0 is not a real MTU. In the text form I add a line only when refusedTooBig is above zero, giving the MTU and the count. This follows how the queue-drop line appears only when something was dropped, so runs without --df read as before. The rate keeps using sent.bytes. The Sender already takes the bytes of a refused datagram back off bytes_, so the rate counts only what was truly handed over.

For receiving, Received gains a 64-entry dscp array counting datagrams by the DSCP they carried. The JSON report gains a dscp field. I write it as an object from value to count and leave out values with zero counts, so an unmarked run is a small object and not 64 zeros. It is built with a nested JsonLine and passed through .json(), which I assume inserts the raw text; that is worth confirming. The text report gains one line per value seen, such as "dscp ef: 752", appended after the existing formatted block.

For the names I add dscpName. It looks up DSCP_NAMES, probably the same table that option parsing uses for --dscp, and falls back to the decimal number when a value has no name. Reusing that table means the report prints the same spellings users type. I declare dscpName in the header so the option code or the tests can share it. That header now includes types.hpp instead of options.hpp, and SentSoFar is forward-declared before reportSending because its full definition comes later. I still need to check that types.hpp gives DSCP_NAMES and everything else the report code uses.

Edge cases: if DSCP counting is not asked for, the array stays all zero, JSON shows an empty object and the text adds nothing. A value with no name, such as an odd unassigned one, shows as its number. Both dscp helpers loop over dscp.size(), so the bound is 64. I also still need to see where the receiver fills received.dscp, because the counts are only as good as that code.

A test should run S with --dscp ef and check that the receiver's report counts the datagrams under ef, in both JSON and text. With --df and datagrams larger than the link, it should check that refused_too_big is nonzero and path_mtu equals the link MTU. It should also check that datagrams and bytes exclude the refused ones, and that path_mtu is null in a run with nothing refused.